The macro that links kvart-draw's output files into .rodata with .incbin lives inside this one file, so other code that wants to embed a generated file the same way has no clean way to reach it short of copying the whole assembler block. The macro should live in one shared place under res/art, with this file's picture embedding working exactly as it does now.

Right now this file defines KVART_BLOB directly. It emits an asm block that opens .rodata, aligns to 16, and declares a hidden global symbol whose bytes come from an .incbin of KVART_DIR joined to the file name, starting at a skip offset. A .bmp is read from byte 14, which drops the file header and keeps the bitmap resource from the info header on. The block then adds an 8-byte-aligned name_size quad and matching extern "C" hidden declarations. KVART_PICTURE is built on top of it. Since the whole thing sits in this file, any other translation unit that wants to embed a blob has to include this file, with its picture definitions, or copy the macro.

I plan to move the macro and its explanatory comment word for word into res/art/Incbin.h and include that here, leaving KVART_PICTURE and its 14-byte skip as they are. The copy has to stay byte-identical, because the stringised assembler is easy to break. KVART_DIR probably still comes from the build, so the new header should rely on it in the same way. It also needs <cstdint> for std::uint64_t. A test should confirm that the kvart_picture_* symbols still resolve and that each _size equals the file length minus 14.